The test file has drifted from the project's usual layout. One include sits outside alphabetical order. The anonymous namespace is closed and then reopened for no reason between the Notation and TurnKeys tests. The TurnKeys case table packs up to four cases onto each line, in uneven columns. I want the file tidied so that it reads the same way as the rest of the code and formatter runs stop producing noise. No test should change in what it checks.

Right now the includes run alphabetically by path except for "puzzle/Random.h", which sits right after "TestCubes.h" and ahead of the interaction headers. Its place is between "puzzle/Notation.h" and "puzzle/ViewFaces.h". After the Notation tests the file closes the anonymous namespace and straight away opens a new one. That split does nothing, because everything stays internal either way. Merging the two blocks is harmless as long as nothing between them needed to be outside the namespace, and only the two braces stand there.

The cases table in LettersTurnFacesAndADigitFirstTurnsAnInnerLayer is hand-aligned in wide rows, which the formatter probably fights. I'm laying it out two cases per line, keeping every {keys, size, moves} triple and its order exactly as it is, so the loop runs the same inputs. A related file is also consolidating its FastPass tests, so this is part of a general cleanup, not a behaviour change. No new test is needed. The check is that the suite builds and the same cases pass, and that the formatter leaves the file alone afterwards. I should compare the table entry by entry so that no case is dropped or altered, for example "m" with size 4 expecting "" or "uDlRfB" expecting "U D' L R' F B'".